The logic that picks the data lines out of a source table lives inside a file-reading helper in a tool. It skips blank lines, `#` comments and the header, and keeps each line's number. I want it in the catalog library so it works on bytes already in memory and can be reused and tested without touching the filesystem.

Today `TableLines` reads the file with `core::ReadFileBytes` and throws a `Failure` if the file cannot be read. It then splits the bytes with `core::SplitLines` and numbers every physical line from 1. It skips empty lines and lines starting with `#`, drops the first remaining line as the header, and returns the rest as (number, line) pairs. The I/O and the parsing are tangled together, so the filtering can only be exercised through a real file. I'll move the loop unchanged into the catalog namespace as a function taking a `std::string_view` of bytes. The catalog source then needs to include `core/textio.h`. `TableLines` keeps only the read and the error and delegates the rest.

The function also needs a declaration in the catalog header, which I still need to check. Line numbers must keep counting skipped comment and blank lines, so messages still point at the true file line. Tests should pin that numbering. They should also check that a comment before the header doesn't count as the header, that a file with only comments or only a header gives an empty result, and that a line with leading spaces before `#` is kept, because the check only looks at the first character.